The world hooks interface has become a pass-through for work that the trigger actions can do themselves. Starting a pulsing light, spawning a friendly wind, starting the summer event and adding to the world state's lists all go through virtual hooks on the game's hook object. They do nothing more than forward to a component, the season system or the current world. This hides simple calls behind an interface whose do-nothing defaults can quietly swallow them. I want the interface cut back to the effects that really live in separately joined parts, without changing how any of these actions behave in the game.

Right now GameHooks implements AddSwayingScenery, AddYellowFirefly and AddReleaseSpawner by looking up World::Current() and passing the object's handle along. StartPulsingLight finds the PulsingLightLogic component and sets its pulse start, returning false if the component is missing. SpawnFriendlyWind asks SowlarSystem_ for a gust sphere blowing along (0, 1, 0), and StartSummerEvent calls BeginSummerEvent on the current world. The trigger actions reach these through GetWorldHooks(). Those actions already include SowlarSystem and can include LightLogic and World as well, so the indirection buys nothing. Its defaults only call NoteEmptyHook or return false, and that could make a missing hook look like "no pulsing light".

I'll take these overrides out of this file and drop its LightLogic, World and SowlarSystem includes. The header comment will then mention only rain, stars, sparkles and the firefly flight. In the trigger actions the same calls happen inline. The null checks stay as they are. With no current world, the summer event does nothing. With no player, no gust spawns. If the object lacks a pulsing light, the same SD_WARNING is still logged. The narration and main tombstone go the same way: HudFadeTrigger::PlayNarration and MainTombstone::Activate are called directly on the components. The WorldHooks base also has to lose these virtual functions and the HUD fade queue, and the GameHooks header has to lose the matching overrides. Whatever still calls AddSwayingScenery, AddYellowFirefly, AddReleaseSpawner or the HUD fade push and pop needs a look, because it probably has to talk to World directly now.

A test should check four things. StartPulsingLight on an object without the component still logs the error. StartSummerEvent outside the world state is harmless. SpawnFriendlyWind produces an upward gust at the player's position. Collecting fireflies still plays the narration for the story counter when NarrHudFadeTrigger exists.